The screenshot tool's manual mode captures only four pictures today: the read from the simulated radio with the main window after it, the port view, the channel dialog, and the write. The manual also documents three more dialogs that users actually meet. These are the report shown after importing a CSV channel list, the comparison of the open channels with a saved file, and the list of backups. None of them has a picture, so those pages are either unillustrated or go stale. The manual run should also capture these three, each reached the way a user would reach it, with realistic content in each.

Right now ManualPictures drives the main window through Read, the port view, EditChannel on row 2, and Write. Every dialog picture it gets comes from PictureServices::Exec. That method shows the dialog, processes events, and picks a file name from the dialog's objectName. "ReadDialog" maps to read.png, "WriteDialog" to write.png, and anything else falls through to channel.png. That three-way ternary can't hold three more dialogs cleanly. I'll swap it for a small table of object-name/file pairs, with channel.png as the default. The new dialogs are probably named csvReport, compareDialog and backupsDialog; I still need to check that the import, compare and backups code sets exactly those objectNames. If a name is wrong, the picture quietly overwrites channel.png.

Two of the new commands start from a file dialog. PictureServices currently doesn't override OpenFileName, so the base QtUiServices would open a real chooser and block the run. I'll add an openFile member and have OpenFileName hand it back with std::exchange. That way each answer is used once, and a later unexpected dialog gets an empty string, which the commands presumably treat as cancel.

The import needs content worth showing. Its report should have rows the radio can't take whole, so I'll write a small CHIRP-style CSV into the work directory. It has a plain row, a 462 MHz frequency likely outside the band, an AM row, and a Tone/NFM/skip row at low power. Which of these the import actually flags depends on the model, and I should confirm it against the rendered report. The file uses CRLF line endings as CHIRP writes them.

For the comparison to show differences, the file has to hold something other than the channels now open. So before importing, I'll save the just-written image with SaveParameterFile into written.dat. After the import, I'll point openFile at written.dat and run FileCompareFile, then FileBackups. The write just done should probably have produced at least one backup, so that list won't be empty, but that is worth checking in the output. Saving needs the AppState, so ManualPictures takes the state from desktop.state(). It also takes the temporary dir's path as a work folder, so these scratch files never land in the manual folder. That means including app_state.h, param_file.h, QFile and utility.

Failure handling follows the existing pattern: ok accumulates. A failed save, a failed open, or a zero-length write makes the run exit 1 instead of producing a silently incomplete set. I'm not sure what stops the compiler complaining about csv.write's return of qint64 compared with 0. It's fine as written.

I'm not adding a unit test for a screenshot tool. The check is running the manual mode in both languages and looking at the three new PNGs. csv-report.png should list the rejected or altered rows, compare.png should show differences against written.dat, and backups.png should list entries. Alongside that, the small-screen work in MainForm, FitNarrowScreen with a shared CutTexts test helper, is being changed. That matters here only because the main-window picture will now show the tighter layout on narrow screens.